Reading elements from a const OdArray<bool> is unreliable. Booleans are stored packed, so const element access such as operator[], at(), first() and last() can end up referring to a temporary. Const bool arrays should read back correctly through every accessor.

Booleans in OdArray are packed, so there is no real bool object inside the array for a reference to point at. Const access on other element types can return const T&, but for bool that reference probably ends up bound to a short-lived value produced while unpacking. Once that value goes away, the caller holds a dangling reference. The natural fix is for the const accessors of OdArray<bool> (operator[], at, first, last) to return bool by value. The other option, handing back some proxy like the non-const side might, adds weight for no benefit when the caller only reads. I still need to check how the bool specialisation's non-const path and its storage helpers are declared, so that the const overloads agree with them and code using auto or const T& keeps compiling.

The test should build a const OdArray<bool> from an initialiser list with a false in the middle. It should read each element through operator[], at, first and last, and check the values. It should also bind const bool& to flags[1]. With a by-value return, lifetime extension keeps that reference valid for the whole test, which pins the intended contract. The mixed true/false pattern catches reading the wrong bit as well as dangling storage. Existing out-of-range behaviour, where empty arrays throw OdError, should stay untouched.